The native HTTP client is tied to libcurl at build time, so a machine without libcurl cannot run the program at all, even for work that never touches HTTP. I want the program to start and serve without libcurl present. Only HTTP calls should then fail, each with a transport error that says why the library is unavailable, rather than the process failing to launch. The client's set-up cost should also move to its first real call instead of program start. The public init call stays and stays safe to call again and from any thread.

Right now this file includes the curl header and calls the curl functions directly. That covers curl_easy_init, curl_easy_setopt, curl_easy_perform, the slist helpers and the multi functions, so the binary carries a hard link dependency on libcurl. httpClientInit runs curl_global_init under a std::call_once. prepare() calls it before each easy handle is created, and performAll calls it before curl_multi_init. The harness also calls it once at start, before the server listens.

The cause is the static link, so I am moving every curl entry point behind a loader in its own header. That loader returns a pointer to a table of the library's functions, or null with a reason when loading fails. It has to do the load and the global init once, cache the result and be thread-safe, because the call_once here goes away. I still need to confirm that in the loader itself. In this file a small lib() accessor dereferences that pointer, and every direct curl call becomes a call through it. httpClientInit just touches the loader, so calling it early only moves the cost, and the harness no longer needs to call it. The header comment on httpClientInit should say the same.

I considered checking for null in lib() on every use, but the calls themselves make that unneeded. prepare() is the single gate. After the existing cancel check, it asks the loader and, on failure, sets a transport error carrying the loader's reason text and returns false before any handle exists. Every other use of lib() sits downstream of a successful prepare() or of a handle the library made. That includes all three deleters, causeOf's strerror fallback and the getinfo in finish(). So lib() can simply assume the library is loaded, and I note that assumption in a comment.

performAll needs care. It only creates the multi handle when the loader succeeds and otherwise holds nullptr, and a unique_ptr holding null never runs MultiDeleter. If the library is missing, every prepare() fails, so nothing calls multiAddHandle or easyPerform. The added list stays empty, running starts at zero, and the drive loop and the cleanup loop both do nothing. Each outcome comes back with the loader's error text. Cancellation still wins over the load failure, because the cancel check comes first. With the library present, the flow stays as before, including the fallback to a lone easyPerform when the multi handle cannot be had.

Two points still need a look. The CURLOPT and CURLcode constants, the handle types and LIBCURL_VERSION_NUM must still come from somewhere. The new header presumably provides them, so I must check that it does. The version check is also decided at compile time while the library is now chosen at run time. An older libcurl on the machine may not know CURLOPT_PROTOCOLS_STR, and its setopt would then just return an error that this code ignores. I want to look into whether the loader should record the runtime version for this.

Tests should cover several things. With the library made unavailable, perform returns a transport error whose text is the loader's reason. performAll returns one such error for every request and never crashes on the null multi handle. A canceled request still reports "canceled". Calling httpClientInit repeatedly and from several threads is harmless. With the library present, the existing behaviour stays the same: streamed headers and body, timeouts, redirects, proxy handling and batch completion.